When a young horse is taken in from the web data without a birth date, it still gets a made-up birth weight. That weight is dated at an empty date, which shows up as 1899. Horses without a birth date should get no invented birth weight, so their weight history holds only the weights that were actually sent.

In LoadFromWebHorseNode, every horse that is not IsAdult() has a weight of BirthWeight() added to BodyWeights at DateToDelphiSerial(Data.BirthDate), and the list is then sorted. Nothing checks that the birth date is valid. If the node has no birth date, an invalid QDate probably converts to serial zero, which is 1899. That produces a bogus first entry, and anything that reads the earliest weight is thrown off by it. I'll guard the add-and-sort with Data.BirthDate.isValid(). I won't fall back to some other date, because there is no honest date to use.

The rest of that block stays unconditional: setting YoungHorseWeightGainRate to wgNormal and computing TheoreticalGain for today. Whether TheoreticalGain copes well without a birth date still needs a look. The existing test covers the dated case. I'll add a case for a young horse with no birth date and one sent weight. It should end up with exactly one BodyWeights entry, and that entry should have its registration flag set to 1.